On X11, once the program has copied a short URL and then quits, the copied text may vanish, because the program itself holds the clipboard. A desktop clipboard manager is meant to take over the text when the program ends, but our GUI tests never check this. I want a test that proves the short URL is still on the clipboard after the program exits while a clipboard manager is running. It should also prove that, with no manager running, the program still exits cleanly and does not hang waiting for one. Users expect a copied link to survive closing the app.

The GUI test today starts an installed, branded copy of the program. It types a long URL into the main window and clicks "Shorten URL". It then waits for the fake service to log one request and for the WaitForm window to go away. It copies the short URL and reads it back through xclip, then closes the window with a WM_DELETE_WINDOW client message and expects exit code 0. Nothing checks what becomes of the clipboard after that exit. On X11, the owning process serves the CLIPBOARD selection. When that process goes, the text is lost unless a CLIPBOARD_MANAGER owner has been asked to save it via SAVE_TARGETS. That hand-off is the behaviour I want to lock down.

To test it I need a real clipboard manager. The one I can drive headlessly is xfsettingsd. It needs a session bus, so I start a private dbus-daemon with --print-address=1 and read stdout until a newline arrives. Giving the daemon its own bus means its settings store goes away when the bus is terminated, so nothing stays behind between rows. I point the XDG config, cache and data homes at a QTemporaryDir. I remove XFSETTINGSD_NO_CLIPBOARD from the environment in case the caller set it. I set NO_AT_BRIDGE and GTK_A11Y=none so GTK does not start an accessibility bus that would outlive the test. I pass --disable-wm-check because no window manager runs here. Readiness means the daemon actually owns CLIPBOARD_MANAGER, so I poll the selection owner for up to 20 seconds. I stop early if the process dies, and return a readable reason for QVERIFY2 instead of failing silently. If xfsettingsd is missing, the message points to the install-deps script. The destructor terminates the daemon first and then the bus, and kills either one if it does not finish within 5 seconds.

Polling the selection owner needs xcb calls beyond the atom lambda that currently lives inside closeWindow. I lift the atom lookup into a free internAtom helper and add xConnection and selectionOwner helpers. closeWindow then uses the shared helpers. selectionOwner returns XCB_NONE when there is no connection, so it works inside a retry loop. closeWindow keeps its QVERIFY on the connection.

The new test also needs the whole shorten sequence that is currently written out inline in the first test. I pull it into a shorten helper. It now compares the request count against the count before plus one, rather than a fixed 1, and reads the last request instead of index 0. That keeps it correct even if a test ever shortens more than once against the same service log.

The test is data-driven with two rows. With a manager running, after exit CLIPBOARD must have some owner and xclip must return the prefix plus "/abc123". Without a manager, I first assert that CLIPBOARD_MANAGER is unowned, so a stray manager in the environment fails the test rather than giving a misleading pass. After exit, CLIPBOARD must be unowned and xclip must return nothing. In both rows waitForExit must give 0. That proves the exit does not stall when nobody can take the text.

One edge case: ClipboardManager is declared before InstalledCopy. Destruction runs in reverse order, so the copy is torn down first and the manager keeps running while the program exits. That ordering matters, because the hand-off happens during exit. Another point to check: the CI dependency script probably needs xfsettingsd and dbus-daemon added, since the failure message already refers to it.